After a flight, the position and velocity graphs and the comparison graphs can only be looked at as static curves. Users want a "Repetir" entry in the Ver menu that opens a replay of the experiment. The replay should show a cursor moving along the graphs' time axis, with marks in the scene that can be clicked. It should be available only when the graph views are available, and it must never end up in printed graphics.

At present `graficar_posiciones`, `graficar_velocidades` and the comparison functions draw into the surfaces, and Princip throws away whatever frame they used. That leaves nothing that knows how time maps onto each graph box, which is the one thing a replay cursor needs. My plan is to keep a `MarcoGrafico` per `CajaGrafico` in a three-slot array. A const accessor returns it, and `borrar_curvas` resets the Curvas slot so a cleared graph gets no cursor. The replay panel itself lives in its own class, built after `crear_menus` with the new "Repetir" action. I only forward-declare it here and hand out a raw pointer, the same way the other panels are held.

Most of the work elsewhere is keeping availability in step. I disable replay during `Lanzar1_Click`. Afterwards, and in `menus_experiencias`, `recuperar_de` and `Blanco1_Click`, it should follow `menu_posiciones`. Scene clicks go to the replay first. `ImprGraf_Click` hides its marks while grabbing the image. Tests should check that the stored frames match what was drawn, that replay closes when the scene is cleared, and that printed images leave out the cursor.